The staged vehicle check accepts any guidance cycle and hold on a phase. A cycle of zero, a negative value, NaN or an absurdly long interval goes through unflagged, and so does a negative or very long hold. These bad inputs should be reported as faults on the phase's "cycle" or "hold" field, with a clear allowed range, before any simulation runs.

Today staged_vehicle_fault walks each phase's stage and checks things like the law exponent and maxa with finite_at_least. It never looks at s.guidance.cycle or s.guidance.hold. A zero or NaN cycle would probably make the guidance loop re-solve endlessly or never. A huge cycle leaves a low-thrust stage unsteered for much of its burn. A long hold steers the end of the burn open loop. I want bounded ranges, not just "finite and positive". I'll set the cycle between 0.1 and 60 s and the hold between 0 and 120 s of time to go. I'll name these limits as constants next to TIME_SLACK and MAX_COUNT, each with a short note on why the bound sits where it does.

I'll write each test as the negation of a ">= low && <= high" check, so NaN fails both comparisons and is rejected without a separate isfinite test. A zero hold stays valid. I'll report faults through phase_field(p, "cycle") and phase_field(p, "hold"), with the ranges in the message text, in the same style as the "maxa" fault. Defaults elsewhere still need a look, to confirm they fall inside these ranges so existing vehicles stay valid. Tests should pin down that 0.1 and 60 are accepted, and that 0.09, 60.1 and NaN are rejected for the cycle. For the hold, 0 and 120 should pass and -1 and 121 should be rejected, each fault naming the right field.